The toolbar pictures are hard to see on dark desktop themes. Stop, plus and minus are drawn in black, which nearly vanishes on a dark toolbar, so users with a dark theme can barely tell the buttons apart. The pictures should stay readable on light toolbars (white or the usual light grey) and on dark ones, at both the normal and the high-density size, with at least the 3:1 contrast that accessibility guidelines ask of graphics. The play picture stays green, the light grey strip background stays transparent on screen, and the designs keep their shapes.

Today the existing strip test expects the centre of the stop, plus and minus pictures, at x 24, 40 and 56 on row 8, to be pure black, as is the top of the plus at (40, 4). The plus has grey corners and the minus grey above. Black reads well on white or light grey but fails on dark toolbars. By the guidelines' luminance formula, black against a background of 53, 53, 53 comes out well under 3:1. The cause is the choice of mark colour in the bitmaps, not the layout, so the shapes can stay as they are.

I could ship a second set of bitmaps for dark themes, or recolour the pictures at runtime from the palette. Both need theme detection and a second path through the toolbar code. A single mark colour that reads on both kinds of toolbar avoids that. The catch is that the usable window is narrow. The colour has to be dark enough to stay at 3:1 against 239 grey and light enough to reach 3:1 against 53 grey, so it ends up a middle grey. The play picture's green has to fall inside that same window.

In the existing test I stop naming black. I read the mark colour from (24, 8), require it to differ from the strip's grey, and require the other centres and (40, 4) to match it. The grey corner and grey-above checks stay, and so do the play checks: green above zero, red and blue at zero. The test keeps the shapes fixed without fixing the exact shade, so the shade can be tuned later without editing the test.

Then I want a test that judges readability itself. I add a relative-luminance function with the guidelines' channel curve (linear below 0.03928, otherwise the 2.4 power) and the 0.2126, 0.7152 and 0.0722 weights. I add a contrast function built from it as (lighter + 0.05) / (darker + 0.05). A wrong formula would make every later check meaningless, so I pin it separately. Black on white must give 21. 119 grey on white must give about 4.48. Swapping the arguments must give the same result. These need cmath for pow and algorithm for max, min and find.

The main check loads both IDB_TOOLBAR and IDB_TOOLBAR_2X, treats the strip's height as the side of each of the four square pictures, and collects every distinct colour in each picture except 192, 192, 192, the transparent key. Collecting every colour matters. Any anti-aliased edge or second shade, especially in the larger strip, must pass too, not just the centre pixel. Each colour must reach at least 3:1 against white, 239 grey, 53 grey and 30 grey. An empty picture fails with an assertion, since it would otherwise pass trivially. The failure message names the resource, the picture and both colours, so a bad pixel is easy to find.

The bitmap resources themselves have to be redrawn in the new grey at both densities, keeping the green play picture within the window. The existing test that the dense strip is the same designs at twice the size should still pass, since only colours change. That test still needs a look if it compares colours exactly.